When simulation results are shown again in the second window, rather than right after a run, the summary report's print menu item stays hidden. The random-variable dialog and test-data views shown there earlier hide it. It should be visible whenever results are shown.

`ShowMCSResults` hides the dialog's controls and then makes the results menu visible: `mnu_prt`, `mnu_return`, `sepbar1`, `mnu_an_show` and `mnu_an_list`. It does not touch `mnu_prt_res`. The only place that shows it is the run path in `RunMonteCarloSimulation`, which calls `SetVisible(true)` on it after `ShowMCSResults` and before `OfferSummaryReport`. Every other way of reaching the results view inherits whatever visibility the random-variable dialog or the test data left behind. That is probably hidden, since those views have been shown in this window since the run.

I would rather add the item to the list in `ShowMCSResults` than repeat the `SetVisible` call at each caller. Then the results menu is whole wherever it is shown, and the separate call in the run path goes away. Visibility is not the same as being offered, though. Enabling stays with `OfferSummaryReport`, and how the other entry points enable the item still needs a look. The print-steps test should pin down two cases. After results are loaded again under a renamed load, `mnu_prt_res` is enabled and the report written there is right. Once d has changed since the simulation, a report offered or written beside those results is reported as a fault.